The OCCT host's round-trip and foreign-STEP tests still drive axis systems through the old chain of calls: add an empty axis system, put origin and axes, set the in-work object, make it current. They also read coordinates back with per-element getters such as GetCoordinates, GetOrigin, GetDirection, IsCurrent and AxisSystemAt. The host is moving to whole-mark operations, and those fine-grained accessors are going away. These tests should create axis systems the way the application does, by adding a complete axis-system mark. They should check the saved and reloaded geometry without relying on those host getters, and they should keep verifying the same values.

At present the RoundTrip fixture builds its axis system with several host calls. AddAxisSystem on AxisSystemsOf(part), then PutOrigin, PutXAxis, PutYAxis and PutZAxis, then SetInWorkObject and SetCurrent. The verification side reads the result the same way: AxisSystemCount, AxisSystemAt, IsCurrent, GetOrigin and the Get*Axis calls. For shapes it uses GetCoordinates on points and GetOrigin or GetDirection on lines. The ForeignStep axis-system test follows the same pattern, and so do several assertions on annotation points and lines across the STEP tests.

The host is dropping these per-call accessors in favour of higher-level operations. Elsewhere the projection protocol collapses into NearestFoot, and the "coordinates of a surface" and "direction of a point" error cases go away with the getters. So every caller here has to move. Creation goes through AddAxisSystem(part, set, AxisSystemMark), which returns a MarkOutcome. I fill frameMm with an AxisFrame in X, Y, Z, origin order and set originPoint to false, so no origin point is added to the set. That keeps the set's shape count and names as the tests expect. Another test now states that without an origin point only the axis system's name is used up. I assert outcome.made so a failed creation stops the test early instead of producing confusing later mismatches.

The ForeignStep test used to call only PutOrigin and SetCurrent, so it relied on the default axes. Through the mark I give the identity axes explicitly, with origin {1.5, -2.5, 4.0}. It has no geometric set to pass, so I give an empty GeometricSetHandle{}. With originPoint false nothing should be placed in a set, but I should confirm the host accepts a null set in that case. I also expect the mark to make the system current, as the old SetCurrent did. The round-trip checks asserting systems[1].current will pin that down.

For reading back, I don't want to reintroduce host getters. Instead a shared test-support header, support/model_records.h, offers free functions in verolin::testing: PointOf, DirectionOf, AxisSystemsOf and FrameOf. They read the host's model records. PointOf serves both points and line origins, which is why GetCoordinates and GetOrigin on a line both map to it. AxisSystemsOf takes the document rather than the part, so the fixture passes r.doc and the foreign test passes back. It returns a vector ordered with the absolute system first, so the old 1-based indices 1 and 2 become [0] and [1]. FrameOf turns an entry into an AxisFrame with axisOrigin and axisVecX, Y and Z. I need to keep that ordering straight, because a swapped index would invert the current checks.

The same helpers are needed in the best-fit test, which reads the new axis system and origin point from a saved result. That file includes the header and qualifies the calls with testing::. Here I add using-declarations next to Vec3Near.

The tests should keep exactly the earlier tolerances and values. After save and reload there are two axis systems, the first not current and the second current. The added frame keeps origin {5, 15, 5} and axes {0,1,0}, {-1,0,0}, {0,0,1}, and the absolute system stays at the origin. Line origins and directions and point coordinates survive to 1e-9 and 1e-12. The foreign bracket keeps "Axis System.1" as the name of the added system, with its origin intact.